Several test and benchmark sources break long lines inconsistently. Assignments wrap with `=` at the end of the line in some places and at the start in others, and short one-statement functions are sometimes spread across several lines. The test signal helpers (`sine`, `periodic`, `decibels`) should follow the same house style as the rest of the code, so that reformatting the tree produces no stray churn and reviews stay focused on real changes.

In the `TestSignals` helpers, `sine` breaks its long assignment after the opening parenthesis of `static_cast<float>(`. `periodic` breaks after a trailing `=`. `decibels` is a one-line body written as a four-line block. Related files around it are being moved to the same layout: breaking before binary operators, putting spaces inside braced initializers, and collapsing short bodies onto one line. These helpers look like they predate that convention, or like they were wrapped by hand. I reformat the file so it matches. In both signal generators the wrap comes before `=`, with the right-hand side indented on a continuation line, and `decibels` becomes a one-line function.

I considered changing the formatter settings to accept the existing layout, but most of the code already follows the other style, so moving these few outliers is the smaller step. Nothing changes in behaviour. The math, the casts and the `1e-30` floor in `decibels` stay identical, and so do the signatures. No new test is needed because the existing tests that use these signals already cover them. The check that matters is that running the formatter afterwards leaves the file unchanged. The benchmark, exporter and harness files get the same treatment as part of this.